Every exchange on the host's serial line makes more system calls than it needs. The port is non-blocking, so each frame is written and then the reply is fetched by polling and reading, over and over until it is complete. On a busy poll loop that overhead adds up on every frame. An exchange should be cheap: ideally one write for the frame and one read that waits for the reply. A stop request must still end any wait at once, timeouts must stay exact to the millisecond, and a port that hangs up must still be reported.

Right now `open` puts the descriptor in O_NONBLOCK and leaves the port's termios as QSerialPort set it. `send` writes, and on EAGAIN calls `waitFor(POLLOUT, until)`. `exchange` then loops: it checks `replyEnd`, calls `waitFor(POLLIN, waitUntil)`, then `readSome(received, true)`. Each wait for reply bytes costs a poll() plus a read(), and a reply that arrives in pieces repeats the pair. `readSome` relies on the non-blocking descriptor: a read of 0 bytes with `readable` false means "nothing there", while 0 after poll() said readable means the port hung up.

I want the common case to be a write() followed by one read() that waits for the bytes itself. So I make reads block, but in bounded slices: VMIN 0 and VTIME 1, derived from a 100 ms slice constant, and I clear O_NONBLOCK. If tcgetattr, tcsetattr or fcntl fails, `open` closes the port and fails with "cannot set up <port>: <errno text>". I read through `stop.read`, which the header says a stop request ends at once, so stopping stays immediate. Using poll() alone with a bigger buffer does not save the extra call. Setting VMIN to the reply length is no good because reply lengths are found by `replyEnd` and a VMIN read would not end at our deadline.

A blocking slice can end up to a tenth of a second late, so it is only used while more than the slice plus a 20 ms margin is left. Closer to the deadline, I fall back to poll() and `readSome`, which keeps the timeout exact. Checking the remaining time itself costs a clock call. On the first wait I can skip it when the frame went out without waiting and the timeout is long, that is when the last frame was answered, the deadline is not capped, and `timeoutMs` exceeds slice plus margin. After that first read the time spent is unknown, so the shortcut holds only once.

A blocking read returning 0 is now ambiguous. It could be a quiet slice or a hung-up port. I tell them apart with a zero-timeout poll(). TimedOut means it was just quiet and the loop goes on. Readable leads to `readSome(received, true)`, whose 0 reports "the port hung up". EINTR returns Yes and loops, and a raised stop returns Stopped. `readSome` is also called from other places with `readable` false, probably from `settle` and the discard path. There a read of an empty port would now wait a whole slice, so it first polls with a zero deadline and returns 0 or -1 without reading. The old `got == 0 && !readable` branch goes away.

Writes block too. A blocking write into a line that never drains would hang past the deadline. So unless the previous frame was answered, which proves the line took it and the output buffer is empty, `send` polls POLLOUT before the first write. After a write that takes no bytes it polls again. I track this in an `answered` member. It is cleared at open and whenever an exchange ends without a complete reply, and set when one completes. The header comment needs rewriting to describe this.

Tests should pin these cases down:
- A normal reply completes and the next exchange sends without waiting.
- A short timeout, under 120 ms, ends on time through the poll path.
- A stop raised during a blocking read ends the exchange as Interrupted promptly.
- A port that hangs up mid-reply gives PortFailed with the hang-up message.
- `readSome` on an empty port returns 0 immediately.
- A first frame on a line that does not drain ends at its timeout.